Number reading from text only skips plain ASCII blanks. textNumber ignores space, tab, CR and LF, and leadingDecimal skips only leading spaces. Text pasted from Chinese documents often carries ideographic spaces, no-break spaces or zero-width spaces, and today that text reads as 0. Both readers should treat every kind of blank the same way the rest of the project does. The now-unused number-form helpers should be retired.

Right now textNumber removes characters by comparing against four ASCII codes. leadingDecimal is narrower still: it skips only ' ', so a leading tab or U+3000 makes the whole value 0. The expression tokenizer has the same hand-written four-character test. I'll have all of them ask values::isBlank, so there is one definition of a blank instead of several that drift apart. I won't widen each comparison by hand or use QChar::isSpace, because isSpace doesn't cover zero-width space and would give yet another rule. The two functions keep their different contracts. textNumber still drops blanks anywhere, so "1\u00A02" reads as 12. leadingDecimal skips blanks only at the start, so a no-break space inside the number ends it and "1\u00A02" reads as 1. The tests should pin exactly these cases, plus U+3000 and U+200B before the number (giving 12.5 and -3).

formatAmount and singleText now only duplicate values/SingleText.h. The page that showed amounts with them switches to values::storedAmountText, and the amount total is shown through showTotal. So I can drop both functions, their declarations and their tests, and update the header comment to point at SingleText.h.